Two problems show up in the plug-in editor on Linux. The first is in the run loop. Some hosts walk their run-loop tables while they call us, but the editor registers and unregisters run-loop handlers from inside those callbacks, and the file dialog's child process causes most of it. Cancelling and re-answering "Import WAV File" many times in a row should be reliable under such a host. The second is keyboard focus. When a menu closes, by Escape, by a choice, by a click outside, or by the view being removed, focus should return to the window that had it. Focus must not stay stranded or revert into a host window.

Right now the window registers two event handlers with the host's run loop. One, eventHandler, watches the X connection's descriptor. The other, childHandler, is for child processes such as the file dialog. A timer, timerHandler, sits alongside them. The destructor unregisters all three and releases the forwarders. Because the child handler comes and goes with dialogs, registrations change while the host is in the middle of dispatching a callback. A host that iterates its handler table during the call can then skip entries or touch freed ones. The plan is to register exactly once, in the constructor, and unregister only in the destructor. Child processes get serviced from the existing timer tick, so childHandler goes away entirely. Polling on the tick costs a little latency, but it removes every mid-callback change. The alternative would be to defer registrations to the next tick, which keeps the churn and adds bookkeeping.

The focus handling has two weaknesses. takeKeyboardFocus sets the focus with XCB_INPUT_FOCUS_PARENT, so if our menu window dies first, the server reverts focus into the host's window, which may be going away too. That should become POINTER_ROOT. releaseKeyboardFocus restores previousFocus without checking whether that window is still shown. It needs a viewable check, with the pointer root as the fallback. The destructor also has to give focus back before destroying the window, just as it already ungrabs the pointer. Forcing focusTaken to 1 and calling releaseKeyboardFocus there collapses any nesting into a single release.

For tests, I want a strict run loop that catches the bug directly instead of hoping for a crash. StrictRunLoop wraps each plug-in handler and timer in a proxy. The proxy raises an "inside" flag while it forwards the call, and every register or unregister done while the flag is up gets counted. The proxies hold a reference to their target and are released after the base loop takes its own. The unregister calls map the plug-in's pointer back to its proxy. TearDown then expects changesInsideCallbacks to be zero, so every existing test in the fixture also checks this invariant.

The first new test opens the Sampler tone and runs ten rounds of the dialog. Each round answers once with an empty string (a cancel) and once with a fixture WAV. A cancel should produce no UI update and a real file should produce one. At the end, eventHandlerCount must be 1, meaning only the X connection is watched, which pins down that no child descriptor is left behind.

The second test opens its own xcb connection. It sets focus to the host window with PARENT revert, as a window manager would, then opens the system menu and asserts that the plug-in window has focus. It then closes the menu in each of the four ways and expects focus back on the host window. The "view removed" case exercises the destructor path. In that case windowId must still be the host's window after detach, and I'll need to confirm that HostWindow keeps it around.

Edge cases to keep in mind: focusTaken counts nested takes, so release only acts when the count reaches zero and the connection is alive. previousFocus equal to our own window must fall back to the pointer root. The test needs kEscape and the xcb and utility headers. The menu coordinates used in the clicks depend on the current layout.